Recording a call needs both sides: the microphone and what the computer plays. Today a capture can only be opened by picking an input index, so a mixed recording cannot follow whatever the system currently treats as its default source and default output monitor.

The audio backend interface offers only openCapture(input, format, sink), which takes an index into inputNames(). To record a call, the caller would have to guess which listed input is the default microphone and which is the monitor of the default output. That mapping belongs to the backend, and it can change between sessions. So I want a separate entry point that asks for the default source or the default output monitor, resolved at the moment of opening. I am not adding an index lookup, because an index could go stale. The new call should create the stream paused, like openCapture.

Not every backend can name defaults. For that reason I am adding a capability query, offersDefaultCaptures(), which returns false by default, and openDefaultCapture returns nullptr by default. This way existing backends still compile unchanged. The virtual backend overrides both. Its VirtualConfig gains defaultSource and defaultMonitor, where -1 means no default. Tests should pin down three things: with both set to -1, the virtual backend reports no defaults and returns nullptr; with them set, each choice opens the configured input, paused; and the other backends still need a look to see whether they should implement the new calls.